The r10ph report command can only write a PDF or send the R10 pH report to the default printer. To see a report on screen, a user has to produce a PDF and open it in another program. I want the report command to show the report in the program's own preview window, run the same way as the PDF and print runs, with the window staying open until the user closes it. On a session with no display, asking for the preview must fail with a clear message. It must not hang or quietly produce nothing. The option is --preview.

Right now chooseOutput accepts exactly one of --pdf and --print. It does this by requiring the two flags to differ (pdf == print is the error case). After the data is read, runReportCommand branches on printerName. An empty printer name means writePdf to the absolute path of the --pdf value. Otherwise the report goes to the printer. Each branch fills in destination and pages for the summary. A third output breaks the pdf-versus-print comparison, so I will count the output flags instead and require the count to be exactly 1. The error message then names all three choices. The check that --pdf has a file name stays as it is.

The preview itself is the existing forms::TCF_Preview7 window. Its Execute takes the report from run.ppRelatorio(), and its ppViewer1 reports the page count when it closes, which I return as pages. The PDF and print paths probably deal with an empty result themselves. The window does not, so before opening it I check run.data().run(). On RunResult::NoOpening I throw report_ph::NoOpeningFound, the same way as for the other outputs. That keeps the "nothing to report" exit behaviour consistent, and the user never sees an empty window. The destination shown in the summary is simply "preview".

The harder part is the display. Today main forces QT_QPA_PLATFORM=offscreen whenever the variable is empty. A preview under that setting would "show" invisibly and block forever. So main has to switch to a QApplication and choose the offscreen platform by argument only when the command is not a --preview with a display available. That leaves the environment untouched so a shared displayAvailable() helper can read DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. In chooseOutput, --preview without a display throws a runtime_error that says no window was opened and no report was produced. That is better than letting Qt fail later with an obscure platform error.

Tests should pin down the following:
- Zero or two output flags are rejected with the new message.
- --preview without a display fails before any query runs.
- The preview window reports the page count once it closes.

Window tests also need a timeout that rejects the preview, so that a test which forgets to close it fails instead of hanging. A screenshot command that drives the same window off screen would exercise this path too.